When a chosen path does not fit the caller's file dialog buffer, it is silently treated as a cancel. The default buffer of 260 characters is shorter than many real paths, so files a reader could open cannot be picked. Any path the platform allows should be selectable, and a path that is really too long should be refused with a visible message rather than ignored.

Today FileDialog in the host wrapper asks the host for a path and returns nullopt whenever path->size() is at least request.bufferSize. With the default bufferSize of 260, a longer path just looks like the operator pressed Cancel, with no feedback. To fix it I take the effective buffer as the larger of bufferSize and PATH_MAX (which means including climits and algorithm). A caller asking for more keeps its larger size, and nobody gets less than PATH_MAX. I considered raising the default in FileDialogRequest instead, but callers that set 260 explicitly would still be cut short, so the floor belongs in the wrapper.

A path that still does not fit, with size at least the buffer (the NUL takes the last slot), triggers MessageBox(owner, "Path too long: " + path, "FILE ERROR") and then counts as a cancel. The header comments for bufferSize and FileDialog have to say this too. Tests should pin three cases. A path longer than 260 but under PATH_MAX comes back. One of PATH_MAX characters is refused with that message text and caption. An ordinary cancel shows no box.